When a real-time capture source's reader falls far behind, the pacer silently drops the missed time and restarts from now. A pause and a stall look the same, so lost sound goes unnoticed. A stall should log how much sound was lost; a deliberate pause should lose nothing and log nothing.

Today waitForFrames re-anchors whenever it is unanchored or when now is more than longestCatchUp past dueTime(). It resets anchor_ and framesSinceAnchor_ without saying anything. That is the right behaviour for a microphone, whose samples keep the wall clock: a reader away longer than the buffer holds really has lost that sound. But the reader being paused on purpose takes the same path, so there is nothing to log without flooding the console with false losses.

I will keep the re-anchor and let the reader say when reading resumes. An atomic resumed_ flag, which a resume call on the source probably sets from another thread, is exchanged to false on the next wait. A resumed wait re-anchors quietly. Only an anchored, unresumed wait that is too far behind logs one line with the seconds lost, computed as now minus dueTime(). The very first wait stays silent. longestCatchUp needs to move onto CapturePacer so a test can check its pause length against it. The test should check two things. After a pause longer than the limit plus a resume, no loss line appears. After an equal stall with no resume, exactly one line appears, reporting close to the stalled time.